The project include block in the startup source of the shell is out of order: headers from the common, datastore, shared and shell areas are interleaved. Sort them alphabetically so the block is easy to scan, later merges conflict less, and the file follows the project's usual convention.

The file opens with its own header, shell/startup.h, then a block of project includes. Most of that block happens to be sorted, but common/helpsystem.h sits among the shell headers, shared/platform.h and common/scanacctform.h come after shell/mainform.h, and shared/usertalk.h and datastore/merrowinddata.h trail at the end. I'll sort the block by full path, so access, common, datastore, shared and shell headers each group together. The leading startup.h stays first, and the Qt system headers stay in their own block after the blank line.

This only reorders includes, so behaviour should not change. The one thing to watch is a hidden order dependency, where a header quietly relied on something an earlier include pulled in. A clean build of this file is the check that matters. If it fails, the right fix is to make that header include what it needs, not to restore the old order. No new tests are needed.